The soak run no longer matches how the main window behaves in two places, so it reports false failures or checks the wrong thing. First, when the fade of the old Verhulst curve fails after a new exponent t is entered, the window now takes the new t over anyway; the soak model still keeps the old t. Second, clicking the quick-run button while a quick run is going on no longer runs a whole nested run on the spot; the extra cycles now wait and play after the current event. The soak model should expect both behaviours.

Today `klickExponent` checks the answered messages and, when `fehler` is set, returns early, so `m_t` keeps its old value. The window's own test now says that a failing fade stops where it failed but still takes t over, so one click with a small t gets out of the overflow. The model has to fall through to reading the input and clamping it to 8 even after an error. I keep the message check as it is and only drop the early return, with a comment saying why.

The quick run is the harder part. `schnelldurchlaufUnverschachtelt` always calls `quickRun(0)`, which models a full run that starts and finishes inside the event that triggered it. The window now keeps such clicks on a bounded stack of their own. Its steps take the next event processing points, so after that click no more of the running chain's nested events get to run. I don't want to recurse into `quickRun`. Instead, `quickRun` records the chain it is running while its `klickButton("Command2")` is in progress, and clears the record afterwards. A click inside that run then clicks the button and adds 10 extra cycles to the running chain. It also cuts the chain's `laenge` down to `gelaufen`, so the existing check that all expected nested events ran still holds. After the outer click returns and that check passes, `quickRun` commits the extra cycles unobserved, one per cycle, and stops if the test has failed. Then it books the remaining steps as before. If several clicks land in one run, each adds 10. The window caps how many waiting cycles it accepts, and I still need to check whether the soak's own click pattern can ever reach that cap.

The soak run itself is the test here. It should pass the nested-event count check and end with matching cycle counts. The window's own tests already pin down the 5000-click case and the taken-over t.